The project catalog misbehaves in several ways. Before the first scan, the window can briefly say there are no folders. A linked worktree makes shared commits appear twice in the activity feed. A very long commit subject bloats both the display and the disk cache. The list loses newest-commit-first order after live commits, clicks, or folder changes. A folder whose name is not UTF-8 has no defined handling. One bad entry in a hand-edited project-geo.json gets no precise report. Each case needs fixing and a test that keeps it fixed.

The catalog tests already cover cache decoding, pinning by cache age, the activity feed ordering, filtering, and placement files that cannot be read at all and are moved aside as a `.bad-*` copy. They do not cover what the user sees between the window appearing and the first scan, nor what happens to the list order after incremental updates. I want each of the fixes in GitProjectCatalog and its helpers to come with a test that describes the outcome rather than the mechanism.

For startup, the window calls `showCachedList()` to draw at once and calls `start()` only after it has painted. Between those two calls the catalog should already report `isLoading()`, both with and without a usable cache, so the page never shows the empty "no folders" state. I'll wait a short while before `start()` to show that the flag doesn't drop by itself. A spy on `isLoadingChanged` should count exactly two transitions, on and off, which catches flicker. The same startup path must also reorder a cache written in the wrong order. A cache listing notes, then older alpha, then newer beta should come up as beta, alpha, notes.

The feed needs to deduplicate by full hash. A real worktree added with `git worktree add` under the second root gives four projects but only three distinct commits. The limit should count distinct commits: two synthetic projects each carrying the same 60 commits must still fill the feed to 40, and every entry should be attributed to the first project that holds it. Counting before deduplication would leave the feed half empty, which is the subtle case.

For long subjects, I'll commit one of 100000 characters. The stored subject should be exactly `OutsideText::lineLimit` long and end with an ellipsis, and the cache file should stay under 20000 bytes. That proves the cut happens before storage and not only at paint time.

The ordering test runs each kind of change through the same checks: `refreshProjectQuietly`, `refreshGitDetails`, `syncProjectFolders` with a new empty folder and a new repository, and `syncProjectFolders` after a folder is deleted. In every case the order must be newest commit first. The folder named "aaa-empty" is there on purpose, because appending or sorting by name would put it in the wrong place. The selection on beta must survive its row moving, and the rewritten cache must hold the same order so the next start begins from it. I'll use QTRY for the cache because it is written after the signal fires.

A non-UTF-8 folder has to be created through `::mkdir` with raw bytes, since Qt cannot name it. It should be listed with replacement characters in its name, marked as unknown git state with text that mentions UTF-8, and have no git root. A per-entry placement error is different from an unreadable file. The good entry keeps its label, the bad one falls back to automatic placement, `placementProblemsFound` fires once, and the warning text is matched exactly. The file must not be rewritten even by `reload(true)`, and no `.bad-*` copy should appear. Quietly dropping a hand-written entry by rewriting the file would be worse than leaving it alone.